When a key appears more than once in the same section of an INI file, changing its value leaves the other copies behind. A key can repeat because a malformed header hands its keys to the section above, or because a section header repeats. After saving and reloading, the stale copies can win. Writing such a key should leave exactly one copy, at the place of the first one, with the new value, and all surrounding lines kept. Separately, a file with a very large number of sections should still read, look up, change and write back quickly and in file order.

The INI class already tolerates two messy shapes of input. A header it cannot parse, like "[Gen eral", is skipped and kept as text, so the keys under it belong to the section above. A header that repeats, even in a different case like "[general]", adds its keys to the first section of that name. Both mean one section can hold the same key several times, with any mix of case. Today WriteString probably updates only the first match and leaves the later ones where they are. The written text then still carries 70 or 3 after a write of 60, and what a reload returns depends on which copy the reader prefers. A user who changes a setting should see that setting stick.

The rule I want is simple. On a write, the first occurrence keeps its place and its spelling and takes the new value, and every later occurrence of the same key in that section is removed. In the "ThreeTimes" case the result is "gutterWidth=60", with the comment "# note" and the unrelated "x=1" left where they were. The skipped "[Gen eral" line stays too, with only the duplicate key under it gone. Under a repeated "[general]" whose only key is the duplicate, the written text ends with "[Theme]\nIndex=1\n" and has no second header. I could instead make reads return the last value and leave duplicates alone. But that keeps files growing with dead lines and hides which value is live, so I prefer removal.

The second concern is scale. Finding a section or key by walking every line makes each lookup linear, and writing many keys becomes quadratic. With 100,000 sections, the read-back and a handful of writes should stay cheap. So lookups go through an index keyed case-insensitively, since "s99999"/"k" must find "S99999"/"K". The hard part is keeping that index honest whenever lines disappear or move. That happens when duplicate keys are removed on a write, and when EraseSection drops a whole section. A stale index would point later keys and sections at the wrong lines, so it has to be updated or rebuilt on every removal.

For edge cases, a new key written right after duplicates were removed must land and read back correctly. That is why each repeated-key row also writes "New" and reads it. With many sections, erasing "S0" must not disturb the lookup of "S99999". A brand-new "General" section must be appended at the end. ToText must keep file order, with the blank line between sections that the writer already emits.

The tests should pin down three things. First, for each of the three duplicate shapes, the exact written text, that the key is found before the write, the value read after the write, and the value after a full round trip through FromText. Second, for 100,000 sections, the count and order from ReadSections, case-insensitive ReadInteger, exact ToText output, and the effects of WriteInteger and EraseSection surviving a reparse, with S1 first and General last. I leave timing out of the assertions, since a wall-clock limit would make the test flaky.